The options sheet tests have grown past their purpose. Besides checking that the sheet's widgets behave, they re-check things that belong to other layers: how the default zoom round-trips, the exact bytes of the profile file after a delete, whether a save lands in a newly chosen folder, and what the recent-folders store holds. They also hard-code the range-error wording, and three small button tests each rebuild the same setup. I want the suite shorter and focused on what the sheet itself does, so that a change to storage or message wording does not break sheet tests.

Right now the combined zoom/JPEG/enabling test starts by typing "Best Fit" into the default zoom control, accepting, and reopening to see it shown again. The previous test, EveryControlShowsItsFieldAndWritesItBackAlone, already drives each control through its field, so this zoom round-trip probably adds nothing. I'll drop it and rename the test after what is left: the JPEG quality label that only updates when the slider is released, and the rules where one control enables or disables another.

The rules table is an anonymous struct with four const char* members, read through rule.by, rule.dependent and so on. A plain array of four strings per row, unpacked with structured bindings into by, name, off and on, reads more directly. The buddy-label check now searches the dependent's parent widget instead of the whole page. I'll phrase it as one expectation per label: either it is not the dependent's buddy, or it is disabled. The loop has no inner if, and a failure still reports the dependent's name. The initial "90%" check before dragging goes, because the "not while dragging" check already shows the label still reads 90%.

In the out-of-range test the message text "Please enter an integer between 1 and 10." is written out literally. If the wording changes, this sheet test breaks, so I'll build the expected text with the same helper the production code uses for integer range messages, called with 1 and 10. The check that jpegQuality is unchanged right after the refused accept, the toggle of "Enable Profile Self-Learning", and the settings2 comparison after cancel all go. The remaining checks still cover this: settings and settings3 are compared after reject, the file bytes are compared, and the tab stays on Batch and Browser.

The Browse, Delete Learned Profiles and Clear Recent tests each build their page and fixtures separately, and each reaches past the sheet into the file system. Browse accepts and saves, then looks for kProfileFileName in the new folder. Delete compares header and record byte counts, the empty file's exact contents, and checks that no dot-prefixed temporary is left behind. Clear Recent reads "Recent1" back from the store. Those belong to the profile store and recent-folders tests, which I still need to check cover them. I'll merge the three into one test about the buttons. The chosen folder can then be a plain "/elsewhere", since nothing is saved there. The test checks the two start folders the chooser was given and the text shown after a cancelled choice.

For delete, I'll queue all three answers up front: No for the first click, then Yes and Ok for the second, which the warning consumes because a run is still going. I'll keep asked_ at size 3, the question text and the warning text, and that the count stays at 1 while the run is held. After releasing and waiting for the worker, a third click should bring the count to 0. That is the observable effect the sheet is responsible for. The reject that followed the delete and the fourth-question count go with the file checks. Clear Recent keeps its No-then-default pair of clicks, the question text, the emptied list and the single RecentFoldersCleared signal, but no longer pre-saves to the store.

In the screenshot test the tab-text check for "Batch and Browser" is a label detail, not part of the screenshots, so it can go. The button count stays. What the tests should pin down afterwards is widget behaviour: values, enabled states, questions asked and signals emitted.